Every main-window action is still disabled and shows "Не е налично в тази версия.", because no window openers are registered. The divisions and periods reference forms and the check report are ready for use. Users should be able to open them from the menus and toolbars.

Right now RegisterWindowOpeners ignores its TWindowOpeners argument, so no action name maps to anything. Judging by the file's header comment, any action without a registration stays disabled with the "not available" message. The forms TuFormDivisions, TuFormPeriodi and TFormCheckReport take a TAppContext, so each one only needs a small lambda that builds it on the stack and runs it with exec(). I'm opening them modally on purpose. The window then lives only as long as the call, and I don't have to manage ownership or keep track of open instances. The key strings "acDivisions", "acPeriod" and "acCheckReport" have to match the action names the main window looks up exactly, so I still need to check them against the menu definitions.

A test should check that these three actions become enabled once they are registered. It should also check that the other actions stay disabled. Separately, the main window's "Тема" comparison should use QStringLiteral rather than QLatin1String. A non-Latin-1 literal is probably misread through QLatin1String, which would mean the theme submenu is never matched. The theme test also has an unused variable, before, that I can remove.